A remote partner driving the acquisition program over the batch link cannot exchange stimulus pool records. It cannot fetch a record of the pool in its file form, change it and send it back. It cannot make a new sequence from an existing one with its own timing and segment values, and it cannot run the stimulus check on a pool sequence and learn the result. These commands are wanted so that a partner can build and adjust protocols without the user interface.

A record that comes back must be refused as a whole if any field is unsound: a non-finite value, a negative duration, the wrong length or a bad index. A copy that fails must leave the pool exactly as it was.

The partner commands currently cover starting and deleting, the busy words, the pool location, locking the interface, SetPGF, SetValue and the sweep and parameter queries. Nothing lets a partner move pool records as data. The work here is the tests in this command suite that pin down the record-block commands (GetSeqBlock, SetSeqBlock), NewSequence and CheckSequence. The header also declares the tree-walk and target commands, but those are covered elsewhere.

The block format is the file form of a record written as binhex text, low nibble first, with 32 added to each nibble. So the tests need their own small encoder and decoder built from that rule instead of reusing the program's code. Otherwise a symmetric bug in both directions would pass unnoticed. To change one field without knowing the record layout, I search the bytes for the only occurrence of the little-endian double and replace it. The helper returns false if the value is missing or appears more than once, so a test can never silently edit the wrong field. For segment 2 of channel 1 of sequence A, the reply header reads "Reply_GetSeqBlock 1, 160," and the payload decodes to 80 bytes. Voltage 0.02 is changed to 0.5, the block is sent back, and the reply must be "Done". The stored voltage must then be 0.5 and the duration unchanged at 0.01.

Refusal must be atomic. These cases each get an error_range reply and must leave voltage and duration as they were:
- a NaN or infinite voltage, or a negative duration;
- an announced length of 158 with 160 characters, or with 158 characters of a truncated block;
- a level of 0 or a segment index of 9;
- a GetSeqBlock with level 0.

I test these after the successful write, so "unchanged" means unchanged from the new values.

For a whole sequence, sending the fetched block back unchanged must keep the name, sample interval, sweep count and the two channels. It must also clear checkPassed, because content that arrives from outside has not been checked. This is the one place where a round trip deliberately changes state, and it should be pinned down.

NewSequence clones a source under a new name. Checking the clone needs an interface with enough AD and DA channels and a sampling range. Each pool channel also has to map to distinct DA and AD numbers. A setup helper does this. Cloning T to T1 must take the new sweep interval and sweep count, leave one segment per channel, and set only the first channel's duration and voltage. The other channels keep their own values, which I compare with EXPECT_DOUBLE_EQ. Asking for more segments than the source has copies the source's last segment, and the Tincr and Vincr keys set the increments. On failure, a missing value pair gives a syntax error; a negative duration and out-of-range numbers give range errors; an existing target, a missing source and a name with a leading space each get their own word. The pool count must grow by exactly one, from the single success.

CheckSequence must answer "Modified" the first time, because the hand-made sequence A gets corrected. It then answers "Passed" and sets checkPassed. An unknown name is a range error, an empty name is a syntax error, and two channels on one DA channel return "error:" with the check's own message, which includes "DAC is already used". The tests need new includes for the interface globals, the stimulus check's message, algorithm and cstring for the byte helpers, and cmath for the non-finite values.